Code that writes large generated text through an output file has no way to format straight into the file's own buffer. The plane-dump writer keeps its own intermediate buffer, formats into it, and then copies it into the output file. Printf does the same: it formats into a stack array and copies that through Write, which in text mode looks at every character again. I want callers to be able to reserve space in the output file's buffer, fill it themselves and commit it, and I want short Printf output formatted in place. The bytes on disk must not change.

Today `OutputFile` keeps a `std::string` buffer that is cleared and reserved to `kBufferSize` when a file is created or opened for append. `AppendBytes` flushes when the new bytes would overflow the buffer and writes anything of `kBufferSize` or more directly with `fwrite`. `Put` pushes one byte, or CR LF for a newline in Text mode. `Printf` formats into a 512-byte stack array and hands the result to `Write`, falling back to `vstrprintf` for longer output. So every byte is built somewhere else and copied in. The plane-text code in the OSD sources goes further and carries its own `Buffered` class around a `std::vector`, then passes whole chunks to `Write`.

I'll switch the buffer to a `std::unique_ptr<char[]>` with an explicit `capacity_` and `used_`. That lets a caller ask for room of a given size, receive a pointer into the buffer, and commit by handing back the end pointer. The slow path, `RoomAfterFlush`, flushes and grows the buffer if the request is larger than the capacity. I'll keep `roomEnd_` to mark the end of the granted room, probably so that `Commit` can check it. The fast paths for room and `Put` can then sit in the header, with `PutAfterFlush` covering only a full buffer or a Text-mode newline. I prefer this to keeping `Buffered` in the OSD code, because two buffers mean two copies. It also gives `Printf` the same mechanism for free.

Bytes committed through a room are written exactly as they stand, in both modes. The caller formats its own line ends, and skipping the per-character look is the whole point. A room that is never committed writes nothing, because granting a room does not move `used_` and the next write simply overwrites it.

For `Printf`, I ask for a room of `kPrintfRoom` in Binary mode and twice that in Text mode, and cap `vsnprintf` at `kPrintfRoom`. The text is at most 511 characters, so it can hold at most 511 newlines, and each one grows by a single byte. A helper counts the newlines with `memchr` and then shifts bytes from the back, inserting a CR before each LF, all within the same room. Output that does not fit falls back to `vstrprintf` and `Write`.

Several edge cases need care. A room requested on an object that is not open still gets a buffer, so that misuse writes nothing instead of crashing; that is why `Flush` must reset `used_` even when `file_` is null. `AppendBytes` now compares against `capacity_`, which may have grown, and only writes directly when, after a flush, the bytes are at least the capacity. The move constructor and move assignment must take over `capacity_`, `used_` and `roomEnd_` and leave the source empty. `Abandon` resets `used_` and `roomEnd_`. `Create` and `OpenForAppend` both go through one start routine that allocates the buffer once. The OSD plane writer then drops `Buffered` and takes rooms directly, with the binary room sized from `length / 8 * written`. Its line-room size and line-end handling still need a look.

The tests should cover several things. Committed rooms must come out unchanged in both modes: lone CRs stay, a `Put('\n')` between rooms still becomes CR LF in Text mode, and binary rooms may hold NUL and newline bytes. Nothing committed and a given-up room must write nothing. Room contents must keep their order among `Write`, `Put` and `Printf`. `Printf` needs checking at the boundary: 511 characters with 255 newlines must be widened in place, and one character more must take the fallback path, with identical results either way.